Non-ASCII text in parameter files is not handled consistently. The part number, name, batch and comment in the header, and the text parameters sent to the device, must be treated as Windows-1252 (ANSI) both when saving and loading. Umlauts, "ß", "é" and "€" must come out as the single bytes existing files and the device expect, not as UTF-8. Control characters in loaded texts should become blanks.

Header texts are held as QString in the station's header, and text parameters go to the device as fixed-width byte fields. I need to find out how save_params turns the header into bytes and how the load path turns raw file bytes into the PS/CS write payloads. If either side uses toUtf8/fromUtf8 or a Latin-1 conversion, "ü" becomes two bytes or "€" becomes '?'. The file format and the device both use the ANSI code page, so I want one Windows-1252 codec used in both directions. That includes the 0x80–0x9F range, where "€" is 0x80, which plain Latin-1 would not map. A Latin-1 shortcut is easy and tempting, so the test must include "€" to rule it out. On the loading side, the device texts should keep the file bytes as they are. I will not round-trip them through UTF-8. Then I pad them: text24 for the P_0xF0 text, and spaces filling out the CS00F1 field. Any byte below 0x20 becomes a space, so a stray 0x01 cannot reach the device.

The test should pin down several things. The saved [PartData] block must match byte for byte with CRLF line endings, and ';' inside a comment must survive. "Grüße" must go out as 0xFC and 0xDF inside the padded PS write. "étéx" with a 0x01 in it must be sent with the control character blanked and the field padded. The calib parameter 0xF1 needs to be marked implemented so that it is written at all.